The gapless player keeps news and items that are no longer wanted. If the user removes or renames the row after the playing one once its file is already written behind the current item, it still plays. A "could not play" notice from before a new load can still reach the window and be shown against the new list. Removing the next row after it has begun to be heard does not move the window on. Each of these should follow what the user now wants and what is actually heard, with no frame played twice.

Today setNext returns early whenever behind_ is already in the stream, so a changed or cleared next uri is ignored once the item is written behind the heard one. When it is not yet in the stream, behind_ is just reset. The other problem is in TakeSkipped. TakeAdvance already drops advances tagged with a load older than loads_, but skipped items carry no load at all, so a skip reported before a load or clear still reaches the window.

In setNext I drop the early return and call a new DropBehind whenever the named uri differs from behind_. That helper covers three cases. If the item was never put in the stream, it is simply discarded. If its first samples are already heard, it is treated as an advance. If it is written but not yet heard, the stream is closed and the heard item is reopened by seeking its reader to the frame being heard now. Doing this means Write has to record each item's real starting frame from the reader's position, which also covers a seek that fails. I could have tried to trim the samples already queued in the stream instead, but closing and reseeking is simpler and avoids playing anything twice. NextNamed should fire only when next_ ends up non-empty, not merely when uri is non-empty.

For the news queues, I tag skipped entries with load_, the same way advances are tagged. The drop-stale-then-pop logic then goes into one small template shared by TakeAdvance and TakeSkipped, and the header comment on loads_ needs updating to cover skips. Tests should pin four things. A skip from before a load must not be told. Removing the written-behind row while paused must give a total of heard frames equal to a plus c, each frame once. Removing an already-heard next row must still advance. Seeking to 0 after the file is moved must continue from where decoding was.